Tests that simulate a full disk each define their own small guard struct, which calls QelLimitFileWrites on construction and QelLiftFileWriteLimit on destruction. The same helper appears under different names in several test files. Any test that forgets to lift the limit leaves later tests writing to a "full" disk. The limit should come with a single shared scoped form, so that it is always lifted when the scope ends.

Today the write limit is a pair of free functions next to CFile. QelLimitFileWrites sets g_writeBytesLeft to a byte count, and QelLiftFileWriteLimit sets it back to -1. Since nothing ties the two calls together, each test file wraps them itself. The picture-write tests have DiskFullAfter, and the CFile/doc-file tests have WriteLimit. Both have the same body and the same comment in different words. A bare call to limit with no matching lift would silently break every later write in the process, because the limit is global state.

I'll replace the free pair with a constructor and destructor on a class, CFileWriteLimit, defined where the functions were. The destructor restores -1. I prefer this over keeping the functions plus a shared header helper, because then the unpaired form could not be called at all. Both local structs go away. Each call site becomes a CFileWriteLimit in the same scope it had before. The header declaring the old functions needs updating, and I should check whether any other code still calls them. Tests should still show that the old file survives every limit, including 0, and that a write after the scope closes succeeds. That second check pins down that the destructor lifts the limit.